The CsvExport FileNames test checks how CsvFileName maps input names to output names with five separate, nearly identical assertions. The list is repetitive and harder to extend. The same cases should be expressed as a compact table of input and expected output pairs, and the behaviour being checked must stay the same.

Today FileNames repeats EXPECT_EQ(modDB::CsvFileName(x), y) five times. The cases are "out.csv" and "OUT.Csv", which stay unchanged, so the extension check ignores case. Then come "out", "out.txt" and "csv", which each get ".csv" appended. Only the strings differ between the lines. I'll fold them into one range-for over a std::vector of std::pair<std::string, std::string> and unpack each pair with a structured binding. The pairs must keep exactly the same inputs and expected outputs so nothing in the coverage shifts.

A parameterized test would also work, but it is more machinery than five pairs need. A plain loop matches the table style I'm using in the other test files. This needs std::vector, std::string and std::pair available, which is probably already true in this file; I'll check the includes. The test still pins down that an existing ".csv" suffix, in any letter case, is left alone, and that any other name, including the bare word "csv", gets ".csv" appended.